The main-window benchmarks compare the program's first load of the controllers and "Novos Itens" against plain sqlite3 work on the same rows. When the suite runs against a PostgreSQL server ($TABPRECOS_TESTE_PG), those plain baselines are meaningless, because they open SQLite files rather than the server database. I want each baseline to have a server counterpart that does the same reads and writes through plain libpq, so the program-to-plain ratio stays meaningful on a server. Repeated runs must also not slow down over time from deleted rows piling up in TBPRITE.

Today the file registers three plain baselines with BENCHMARK: BM_CargaPrincipal_Sqlite, BM_NovosItens_Sqlite and BM_NovosItens_SqlitePorLinha. Each is set to milliseconds and 3 iterations, and each opens the SQLite vendas file directly. EsvaziaTabela clears table 99999 through Base().Executa with a DELETE. That part works on either backend, but on a server the dead rows stay until a vacuum, so every later iteration meets more of them. On a server the sqlite3 loops either fail or measure a different database than the one the program benchmark touches.

My plan is to add three libpq twins that do the same work, and to register each pair through RegistraBruto from uBrutoPg.h. The sibling benchmark files probably use it too, and it presumably picks the sqlite or the Pg function depending on whether we are on a server. Keeping one registration per pair means the benchmark name reported on a server differs from the file one, and the Unit and Iterations settings stay in one place. Two plain BENCHMARK registrations with a skip inside each would also work. But they would report empty or misleading entries on whichever backend does not apply, and the other files already use the helper. Its return value has to be held somewhere, so I bind it to a [[maybe_unused]] const pointer at namespace scope, as the macro would.

BM_CargaPrincipal_Pg opens a TBrutoPg on Base().Local(). Each iteration runs SELECT * on n_vendas.tbprcab and n_estoque.itens and copies every non-null value into a std::string. This matches the sqlite version's work of touching every value. DoNotOptimize keeps the copies from being optimized away. BM_NovosItens_Pg mirrors the set-based INSERT…SELECT. It uses substr and coalesce, which PostgreSQL accepts, with schema-qualified names, and it clears the table with timing paused.

The per-row twin is the one that needs care. It reads the stock items once, outside the timed loop. It keeps only those whose type starts with P or T and whose Inativo is not "S", holding TValorPg values so that nulls survive as nulls. It prepares one INSERT with $-placeholders and text values, where Taxa Ultimo Reajuste and Valor_Base are passed as "0". Each timed iteration then begins a transaction and reads the codes already present in 99999. It sorts them and binary-searches each candidate, dereferencing item.codigo, so I need to make sure a null code cannot reach that. It inserts the missing ones through ExecutaPreparado and commits. An empty type string must be skipped before tipo[0] is indexed, so that check comes first.

EsvaziaTabela also gets a VACUUM TBPRITE when TBaseDados::NoServidor(). It stays unqualified, like the DELETE, because Base().Executa presumably resolves the table's schema itself. The header comment should mention that the plain work is libpq's on a server. The other benchmark files get the same treatment in parallel: their parceiros and persistência baselines, the index-tree setup, and VACUUM TBPRCIT.

For verification I want each Pg baseline to leave table 99999 empty afterwards. In every iteration, the per-row loop and the set-based insert should write the same number of rows the program's Novos Itens writes. The file-mode registrations should keep their old names and the same settings, so file-mode results stay comparable.